When a page is served with a certificate the browser engine does not trust, the user gets no explanation from Quillon of what went wrong. It is unclear whether the page loads or the window just sits there. What is wanted is for such a page never to be opened, with no request sent over that connection. The window should instead say plainly that the site's certificate is not trusted, name the host, and give the engine's own reason. Users need to know why a page did not appear, and nothing from it should be shown.

Today WebEngineBrowser does nothing with the page's certificateError signal, so what happens is left to the engine's default. The window already has one way to speak over a page: the CrashCover widget that showCrashCover raises when a renderer stops. That cover only takes text through setText, with the label's automatic format, and it always shows a reload button. So there is a place to put a message, but no path that leads to it when a certificate is bad.

I want to handle certificateError in the constructor. The handler rejects the certificate at once, before anything is requested, and stores the reason in a new m_certificateProblem member. The text gives the host, then the engine's description on its own line, then a line saying Quillon did not open the page. I would rather not draw the cover inside the handler, because the load goes on to finish afterwards. So loadFinished checks whether a problem is pending and calls showCertificateProblem, which reuses the CrashCover, sizes it to the widget, and clears the pending text.

Reusing the cover brings two edge cases. The description and host come from outside, so I set the text as Qt::PlainText rather than letting the label guess at rich text, and I cap it at 2000 characters. Reloading would only hit the same refusal, so the reload button should be hidden for this cover. setReloadVisible needs showCrashCover to turn the button back on, or a later crash cover would come up without it. For tests, a coverText accessor returns the label text only while the cover is visible, and empty text otherwise.

The test should set up a QSslServer with a self-signed certificate and key, listening on a loopback address, and point a new browser window at it. It should wait for coverText to fill and check that it names the host. It should also check there are at least two newlines, so the engine's reason sits on a line of its own. The server must have served zero requests, and the page's title, "Secret", must never become the LocationName.